When a list item's text is coloured, its numbers show in that colour, but its bullets do not. Bullets are painted in the palette's text colour whatever colour the item has, both while editing and after the file is saved and reopened. Bullet marks should be painted in the item's colour, the same as numbers, so a red list shows red bullets.

Today the round-trip test expects two red marks for a decimal list and none for a bullet list, because Qt draws numbered marks in the block's character colour but draws bullets in the palette's text colour. For bullets, the test can only check that the colour survives in the format. The colour does survive a save and reopen. The painting is the problem. Changing the palette would not help, because it would recolour every bullet alike rather than give each item its own colour. So I'll paint the bullet marks myself in a decorator beside ThickUnderlinePainter. SheetEditor will own it through a unique_ptr and call its paint with the event rect after QTextEdit::paintEvent, so it draws over what Qt has already drawn.

The painter has to take the colour, and probably the size, from the list item's own format. It should only touch blocks inside the rect, and it should leave numbered marks alone, since Qt already draws those. Otherwise they may be drawn twice. The test then collapses: both rows expect redMarks() to be 2 before and after reopen, with the textList checks on each block kept.